When a PostScript job's header comments hold a program's own comment, for example "%RBINumCopies: 1" written by the print service's filters, the page count announced by a later "%%Pages:" comment is ignored. The scan of the header stops at that line and reports no announced pages. The scan should read past such comments so that the announced page count is still found and the job's pages come out right.

AnnouncedPages first requires the head to start with "%!PS". It then walks the lines from the second one and treats the header comments as ending at "%%EndComments" or at the first line that does not begin with "%%". A filter that adds a single-"%" line such as "%RBINumCopies: 1" before "%%Pages:" ends the scan early. `announced` then stays 0, meaning nothing usable, when it should be the count or nullopt for "(atend)". The cause is the "%%" test, which is too narrow for what real headers contain.

I'll widen the test to a small predicate: a line of at least two characters, a "%" first, and a second character that is printable and not a blank, meaning above space and below 0x7F. "%%" lines still pass. A bare "%", or "%" followed by a space, tab or control character, still ends the header. That keeps the boundary strict and does not accept any line starting with "%". The "%%EndComments" and kPagesComment checks stay as they are. A test should feed a header with "%RBINumCopies: 1" before "%%Pages: 3" and expect 3. It should also check that "% " or a non-comment line before "%%Pages:" still yields 0.